The palette-sampling structure filter has no x86 fast paths today. Every sample runs through the portable kernels, so building the palette is slower than it has to be on x86-64, AVX2 and AVX-512 machines. It should take several samples per batch on those machines and still give exactly the same results as the portable path.

Today the palette sample kernel table on x86 is an empty struct, and the dispatcher returns it without filling anything in. The filter therefore runs sample by sample through the portable code. The new table has three steps: collect windows, take exponentials, and form weighted means. There is also a histogram binning entry. I am declaring the x86 entry points in this header. SSE2 is the baseline and handles four lanes for windows and means. AVX2 adds exponentials, weighted means and histogram bins on top of that. AVX-512 handles eight lanes for windows, exponentials, means and bins. The dispatcher picks among these using the allow flags.

The hard part is the exponential. A vectorised exp can differ from the library's expf in the last bit, and that would shift the weights and change the output. So I add exp_matches_library_avx2, which checks arguments chosen to tell differently built exponentials apart. The wide exponentials are used only when it agrees. That one check is meant to cover both the AVX2 and AVX-512 versions. All entries in one table must take the same number of lanes. When AVX-512 raises the lane count to eight, collect_windows has to switch to the AVX-512 version too.

Tests should confirm that each tier gives bit-identical means and bins compared with the portable kernels. They should cover edge windows, and windows where opaque and clear cells mix. A result that matches only approximately is not enough.